In single-frame (paused) mode, the viewer keeps the frozen picture by copying the front buffer after drawing. It restores the window after a dialog closes by calling Present a dozen times in a row. This is fragile. The copied front buffer can pick up whatever overlaps the window. The burst of presents is a guess that may not repaint what was covered. If the device is lost when pausing, no frame is kept at all. The paused frame should be kept exactly as drawn, and it should reappear whenever the window is uncovered, including after closing the save dialog. Ctrl+S should save that same frame.

Today ToggleSingleFrameMode flips updateContinuously. When it enters frozen mode in a window, it first calls PresentRepeatedly, which calls device->Present twelve times. It then sets stepPending and draws one frame with StepFrame. Last, it calls CopyFrontBuffer into frontBufferCopy with FrontBufferSourceAutomatic. SaveOutput also calls PresentRepeatedly when frozen and windowed, so the area under the closed save dialog comes back. Both paths rely on the back buffer or the front buffer still holding the right pixels. Reading the front buffer captures screen contents rather than what was rendered. Repeated presents are only a hope that the window gets repainted. And if device is null when pausing, the function returns without ever capturing a frame.

My plan is to keep the frame at the point it is drawn, not to read it back afterwards. ToggleSingleFrameMode sets stepPending whichever way it toggles and returns early when resuming. When freezing, it sets keepNextFrame and steps a frame if there is a device. If the device is lost, the next frame drawn after recovery is kept instead. The rendering side, probably StepFrame or wherever presenting happens, has to honour keepNextFrame by storing the rendered image and then clearing the flag. SaveOutputImage has to read from that stored image instead of from frontBufferCopy. I still need to check those files, and drop the front_buffer_copy include here.

To show the frozen picture again, I use WM_PAINT rather than presenting blindly. HandleWindowMessage gains a branch: on WM_PAINT, when not updating continuously, windowed, and with a device, it calls PaintFrozenFrame. The loading-text branch keeps priority. Closing a dialog invalidates the area it covered and sends WM_PAINT, so SaveOutput only needs to request a step while running. Fullscreen keeps its current behaviour because the new branch requires windowed. PaintFrozenFrame still has to be written, and it must validate the region so WM_PAINT does not repeat.

Tests should cover the following. Pausing keeps the frame that was rendered, unaffected by overlapping windows. Ctrl+S while paused saves that frame. Uncovering the window or closing the save dialog restores it. Pausing while the device is lost keeps the first frame drawn after recovery. Resuming clears any frozen state, and the next pause captures a fresh frame.